Running the service with /catalogue FILE.csv takes any K value from the file, even an implausibly high one above 3 mSv/(Gy·cm²). Such a file should be refused with its lines named and nothing imported, unless the operator confirms with /accept. The catalogue's new columns must also reach the journal.

Today RunCatalogue reads the file, refuses it with kExitCatalogue only when parsing fails on a junk line, then opens the journal and calls TCatalogue::Merge with the kinds alone. A K above the 3 mSv/(Gy·cm²) mark usually means a unit slip, but it goes straight into the journal. The parse result probably now carries a list of questioned lines and the columns it found, so the check belongs after the parse error and before the journal is opened. That way a refusal writes nothing and needs no writable journal. I reuse the same "каталог не загружен, ничего не изменено" wording and exit code, and add a hint to pass /accept. I don't want to silently drop the questioned rows, because a partial catalogue would be worse than a clear refusal.

Merge now takes parsed.columns as well, so columns the file leaves out are probably left as they are rather than blanked. The Merge signature and QuestionedKText still need a look. Tests should cover three cases. A questioned file without /accept exits with kExitCatalogue, names the lines and leaves the journal unchanged. With /accept the same file imports. A clean file imports with no switch.